When an exchange with the synchronizer goes wrong, the only trace left is the last error text, and later failures overwrite it. A read that times out, a reply that comes back garbled, a retry, a frame that never drains, or a write that fails all leave nothing behind that says which cell was involved or in what order things happened. We need these events recorded alongside the frames in the serial wire record, each with the cell address and the reason, so that a failed load, save or dump can be diagnosed afterwards.

In this file the three frames and the waits between them report failure in only one way: each sets g.LastCommError and returns a status. sendFrameStatus turns a queueing error, a drain timeout or a failed drain into NotQueued or Failed. readAttempt sets ReplyTimedOutText or ReplyGarbledText. ReadCell loops over its attempts, sending attention between them, and stops early if the port has closed. WriteCell pauses, unless nothing went out, and then returns 1 or 0. The callers see only the final status and whatever the last error text happens to be. Earlier retries, and the reason each one was made, leave no trace.

The port object now owns an optional WireLog, which is reachable through MSComm1.wireLog() and may be null. It probably logs frames sent and received itself. What it cannot know is the protocol's meaning: which address a reply belonged to, that the wait was 200 ms, that this is retry two of the set, that the port closed and so no retry happened. That context exists only at this layer, so the events belong here. They should not sit in the callers. The flow and debug forms already write one summary line per whole operation, and they could not say which cell failed.

I will add a small file-local helper that fetches the log and does nothing when it is null, so every call site stays a single line and nothing changes when no log is attached. A second helper formats an address as two uppercase hex digits, matching how the R and W frames name cells. Each event is logged at the place the error text is set and carries that text, so the log line and LastCommError can never disagree. In the drain-failed branch the log must come after the fallback "Serial port closed" assignment, or it would print a stale or empty reason. The reply timeout also records m.InBufferCount(), because a partial reply and no reply at all need different fixes. That count has to be read before the next attempt discards the buffer.

ReadCell gets three events: a retry line with attempt + 1 of Attempts, a line explaining that no retry was made because the port is closed, and one final failure line once the loop ends without ReadGood. The final line appears whatever path broke the loop, including a failed SendAttention, whose own reason is already in LastCommError. So a failed read can produce several lines: the attempt's own line, any retries, then the summary. That is intended. WriteCell logs only when the frame was queued but not sent, and it does so after the pause, so the log order matches the timeline. The NotQueued path returns earlier and is already covered by sendFrameStatus's "not sent" event.

None of the return values or timings change. The statuses, the 130 ms and 100 ms pauses, and the disabling of the timer all stay as they are. Logging must never affect control flow.

A test should use a fake port with a wire log attached. Against a silent unit, it should expect one timeout line per attempt, with the address in hex and the buffer count, followed by retry lines numbered up to Attempts and one "R xx failed" line. A garbled reply should produce the garbled line. Closing the port between attempts should produce the "not tried again" line and no further retries. A drain timeout on a write should yield both the drain line and "W xx failed". With no log attached, every status and error text should be identical to before.